The settings dialogs that offer a "save as default" action, currently the palette dialog and the new-crossword dialog, each build the same bottom row by hand: a "Сохранить" button on the left, then OK and "Отмена" on the right. The copies have to be kept in step on button texts, default-button behaviour, the save button's object name, and accept/reject wiring, and any future dialog would need a third copy. The row should be defined once so every such dialog looks and behaves the same, while existing behaviour and context help stay unchanged.

Today the CPaletteDlg constructor creates a QDialogButtonBox with OK in the accept role and Cancel in the reject role. It separately creates a Save QPushButton with object name "saveDefaults" and autoDefault turned off, and makes OK the default button. It connects accepted and rejected to accept and reject, and Save's clicked signal to OnSaveDefaults. It then lays these out in an HBox as Save, a stretch, and the button box. CCreateJC has almost the same block line for line. The only real differences are the dialog class and which OnSaveDefaults slot is called.

I plan to move this into one shared helper. It takes the dialog, that dialog's string-key prefix ("dialog.102." for the palette, "dialog.101." for crossword creation), and a callback for the save action. It returns a small value holding the finished layout and pointers to the OK, Cancel and Save buttons. The dialogs still need those pointers to register CContextHelp entries, so returning them beats hiding them inside the helper. I prefer a callback, here a lambda calling OnSaveDefaults, over a member-function pointer or a shared base class. The dialogs are unrelated classes, and a common base only to share a button row would be heavier than it is worth. The prefix argument is probably there so the helper can look up the ok/cancel/save texts under each dialog's own keys, as Text does now. I still need to check that the lookup finds the same strings.

Some details must carry over exactly. Save must keep autoDefault off and OK must stay the default, so Enter accepts the dialog instead of saving. The "saveDefaults" object name must stay, since other code or tests may find the button by it. Every widget must still be parented to the dialog, and the layout is handed to the outer QVBoxLayout as before. Once the helper is used, the QDialogButtonBox include is no longer needed in either dialog, and each dialog includes the new header instead. The help strings stay the same and just point at the returned buttons.

A test should check, for both dialogs, that Enter accepts and Cancel rejects. It should check that clicking Save runs the dialog's save handler without closing it, and that the button texts and the "saveDefaults" object name are unchanged. It should also confirm that each of the three buttons still shows its context help.